The parameter window only shows the rotor's elevation when something outside it pushes the value in. It should follow the rotor link itself: show the elevation, set the elevation target from its own setting, and show or hide the rotor groups as the link's status changes or the link closes.

Today the form has a public showRotorElevation(double) that only writes the rounded degrees into E_IstElevation. Some other code has to call it, and that code also has to decide about the rotor groups and the elevation target. I want the form to pull what it needs from rotorState when the rotor link reports, rather than grow more public setters. So I drop showRotorElevation and add a private handler that the constructor connects to F_Rotor's statusReceived signal. Both connects depend on F_Rotor being present, and closed hides the groups. The existing callers of showRotorElevation still need a look so they can be removed.

The handler covers three cases. If rotorAzimuth equals RotorState::noStatus, it hides the groups and leaves the elevation field alone. Otherwise it shows the elevation and sets rotorTargetElevation. That target is elevationDefault when CB_Elevation is checked and the current elevation when it is not. It shows the groups only if rotorConnected is true. Tests should pin down each of these branches, and also the hide on close.